Keyset-backed lists are slow to position as tables grow. Each search keystroke rebuilds and re-prepares its lookup statements. It then reopens the list even when the matching row is already loaded. Finding a row by a whole code or ID can make the engine walk the list-order index until it hits a match. Scrolling back above a list whose first order key may be null reads the earlier rows with no usable index. Typing a name letter by letter, or opening a list on a code, should stay quick on large tables, with the same rows and positions as today.

Today `locate` always asks `keysOfMatch` for the anchor's key values and then calls `openOnMatch`, which reads the list again around that anchor. A user typing a name one letter at a time usually stays within the rows already fetched, so each keystroke repeats a reopen it does not need. Before reopening, I want to scan the held rows for one whose order-key columns equal the anchor and simply move to it. One catch: if that row is row 0 and `startFetched()` is false, unloaded rows with the same keys may come before it, so that case still reopens. Within the held rows, `locateFrom` with a `sameKeys` predicate picks the exact matching row among rows sharing the keys. If it finds none, I fall back to `setRecNo(r + 1)`.

Comparing keys needs care. Values come back from the row buffer while the anchor comes from a separate probe. Fixed-width character columns may carry trailing blanks on one side and not the other, so `hasKeys` trims trailing spaces when both values are strings. A null matches only a null, and anything else compares as a QVariant.

The probes themselves are costly. `keysOfFirst` and `keysOfCaseForms` build fresh Query objects every call, so each keystroke prepares its statements again. I'll keep two long-lived probe queries owned by the list. `firstRowOn` should then set the transaction only when it differs, and go through `setText` rather than writing `sql()` directly. I expect that helper lets an unchanged text keep its prepared statement, but I'll check that it does. There is also a plan problem. For a whole-value match on a column other than the first key, such as a producer code, the engine tends to walk the name-order index until a row passes the filter. Wrapping each order key as `COALESCE(x, x)` stops that index from serving the ORDER BY. The engine then finds the few matching rows through the condition's own index and sorts them. I apply this only when the field is not the first key and the match is not partial, since a prefix can match many rows.

`fetchEarlier` has a related weakness. When the first key is nullable, the "before" condition is `(x < v OR x IS NULL)`, which no index range can start from. It also blocks the leading `x <= :ks0` bound in `keysetCondition`. In ascending order nulls come first, so the earlier rows are the smaller non-null values followed, further back, by the nulls. I'll add a `firstNotNull` flag to `keysetCondition` that drops the null alternative on the first key and allows the range prefix. `fetchEarlier` reads the non-null part first and only reads `x IS NULL` when that returns nothing. `startFetched` must not be set while the nulls are still unread, even if the batch came back short. Otherwise the list would claim to start before its null-keyed rows.

Edge cases. An empty `first`, or a null first value, keeps the old single read. The `keysOfCaseForms` path keeps its case-by-case probes but reuses probes 0 and 1. Separately, ProducerColumns no longer needs to run `WHERE 1 = 0`, since the engine may still scan the table for that. A `columnNames` call that only prepares the statement and reads its output metadata is enough.

For tests, a search for a row already held should land on it with the row count unchanged. An existing test that searches after that now has to reopen the list first. The benchmarks should open the producer list on a code whose name sorts late, report rows read rather than the record count, and time a lower-case name typed one letter at a time.